Keyboard users get no clear sign of which control has focus, especially on the dark cards, where the focus mark blends into the background. The app needs one consistent focus mark that shows up on both light paper surfaces and dark cards, so keyboard navigation is usable.

The palette holds named constexpr colors built with rgba, grouped by hue: violets such as selectViolet, paleViolet and whiteViolet, then greens. None of them is meant for keyboard focus. Focus drawing probably borrows a selection violet today, and those pale tints wash out on light paper and lack a contrasting partner on dark cards. A single ring color cannot contrast well with both a near-white and a dark background. So I define two colors together: a deep violet ring, focusRing at 0xFF4B2FD6, and a pure white rim, focusRim, drawn just inside it. On paper the dark ring carries the contrast, and on dark cards the white rim does. I considered reusing an existing violet, but those are tuned for row fills, not outlines, and a dedicated name keeps focus styling separate from selection.

The painting code still has to change: whatever draws focus frames or delegates must draw the ring plus an inner rim using these colors, and it needs checking across the widgets that currently render focus. A test should pin the two values and check that both appear in a focused widget's rendering on light and dark backgrounds.